While a hint is showing over the grid, Escape does nothing in the game itself. In the full-screen window it just leaves the full screen, and the hint stays open. Escape should close what is open over the grid, one thing per press. A chain's walk steps back to the whole hint step, then the hint goes with its drawing. Only when nothing is open should Escape leave the full screen.

Right now the Qt window gives every key to WindowModeSwitch::TakeKey before the form sees it. TakeKey's comment assumes the forms give Escape no meaning, so in full screen Escape never reaches Form1. Also, KeyDown and TypeKey return void, so the window can't tell whether the form used a key. I'll make both return true when the form's handler, or the focused control's, sets the code to 0. In ForwardKey I'll send Escape to the form first and pass it to the mode switch only when it isn't taken. F11 stays with the window and is handled before the form. I prefer this to teaching the mode switch about hints, because the form knows what it has open.

In Form1::Form_KeyDown, an unshifted Escape calls CloseHintOnShow. If that closes something, the handler zeroes the code and returns. CloseHintOnShow probably has to close a walk first and then the step, so I'll check it. The form test should cover the sequence of three presses. The first, after two Ctrl+L presses, brings back the whole step's sentence and tags. The second clears the caption, tags, end frame and shading. The third is not taken. The window test needs a form that takes Escape, and the window should stay full screen when it does.